Design code describes colours and fonts with VB-flavoured types, ColorVB and a local FuenteVB struct. Separately, a Qt helper called Fuente takes loose family, size and bold arguments. The wanted outcome is one plain design vocabulary for a colour and a font, shared by every design file. Conversions to Qt colours and fonts should be clearly named as such, so the design layer reads naturally and a font constant needs no unpacking.

Right now this header declares its own FuenteVB struct (family, points, bold) and the constants kArial825N, kArial9N and kCourier825N built from it. Control carries optional ColorVB and FuenteVB members. Another design file defines more FuenteVB and ColorVB constants, and the Qt helper header names the alias ColorVB. The names Color and Fuente are already taken there by the functions that convert to QColor and QFont. That collision is the reason the design types carry the VB suffix.

I'll rename the conversions to ColorQt and FuenteQt. Then Color becomes the uint32 alias and Fuente becomes a struct in the shared header, and FuenteQt takes a Fuente directly. Here FuenteVB goes away: the three constants and Control's fondo, texto and fuente members use Color and Fuente. The values stay exactly as they are. Every caller of the old Color(...) and Fuente(...) needs updating too, which is probably how frmOrdalino's area and the prize calculator's total colour call sites get touched. A check should confirm the rendered controls keep their fonts and colours, including system colours such as kFondoVentana.